When a key carries many varint values, the bound charges them only their floor. That bound is loose, so a parse that a tighter price would stop early keeps going. Keys with a handful of varints are already priced exactly. Keys with very many varints should get a tighter price too, made once per key and reused on later visits. The middle counts can stay at their floors.

Today `bound` prices the varints of a key value by value when it has up to `kExactVarints` of them, which is 8. Beyond that it adds `k.floor`. For a key with hundreds of packed varints the floor is probably far below the real cost, so the limit check rarely prunes. Pricing each of those values on every visit would be costly. Instead, for wire type 0 keys with at least `kRunFrom` (64) values, I collect the varints' byte spans into a scratch vector, `run_parts_`, and hand them to `run_of_all`. I cache the returned run index in the key as `ShapeKey::run`. It starts at `kUnclassified`, the same marker `classes` uses, so a key never seen has no run yet. Then I price the run against the target node's info with `run_bits`. If that comes back at or above `kNever`, I fall back to `k.floor`, so the bound stays valid, though a run priced below the floor would leave it looser than today.

Keys with between 9 and 63 varints keep their floor. Making a run costs more than pricing a few dozen values, and those keys rarely decide a bound. The constant's comment has to explain this split. Tests should check that a key of 64 or more varints is bounded at least as tightly as the floor, that its run is built only once across repeated `bound` calls, and that an unpriceable run falls back to the floor.